The poll tests check the clean ends unevenly. The signal test covers SIGINT and SIGTERM, checking for whole rows, an empty stderr and the port being free afterwards. The separate test for a reader that goes away only checks the exit status and an empty stderr. It never confirms that output ends on a whole row or that the port can be opened again. All three ways of stopping should meet the same guarantees, because a pipeline closing early is as ordinary a way to end as Ctrl-C.

Today `EndsCleanlyOnSigintAndSigterm` loops over SIGINT and SIGTERM. Each pass starts `poll 3 --format csv` and reads the header, the first row and one more non-empty line. It then kills the process and calls `Finish()`, expecting status 0, no stderr, output ending in a newline and a following `probe 3` that succeeds. The reader-gone test reads only the header and then calls `Finish(false)`. My reading is that the flag tells the helper whether to keep draining stdout, so `false` closes our end. That test checks status and stderr and then moves straight on to the /dev/full part.

I want one loop over SIGINT, SIGTERM and 0, where 0 means no signal: the reader closes its end instead. The call becomes `Finish(signal != 0)`, and the assertions after it are the same for all three cases, so the reader-gone path now gets the whole-rows check and the port check. I am also dropping the read of a third line before the kill. Waiting for the header and the first row already shows that polling is under way. The extra line only cost a tick and told us nothing that the whole-rows check does not. The /dev/full check stays in the same test after the loop, since it needs this process's stdout. The test name and a short comment should say everything it now covers.

One edge case is the 0 pass. Its first row must still arrive before our end closes, so it is read the same way as in the signal passes. Whether `out.back()` is safe when little has been read is probably fine, because the header and first row have already been collected. The helper's behaviour with `Finish(false)` still needs a look to confirm it keeps what was read earlier.